The mail part of the handset window does nothing yet. Where the mail screens belong there is only a blank white area. The camera key opens an empty panel because no capture device is connected. The compose address, subject and body that the program sets are kept as strings nobody shows. The photo panels and the "sent" notice never appear. Users following the mail lessons cannot read mail, compose or send, take a photo, or feel the vibration and notice cues. The window should show the working mail screens, with a live camera, wired to the handset program like the other keys are.

Today PhoneFrame creates a plain wxPanel with a white background at phone_layout::kMailPanel. ShowMailPanel toggles it and nothing else lives there. The camera_ member holds a local NoCamera class whose Connect always returns false. ShowPhotoPanels and ShowMailSendLabel are empty bodies. SetComposeAddress, SetComposeSubject and SetComposeBody only store text in three std::string members. So the program already drives the mail state, but nothing reaches the screen.

The need is a real mail panel and a real camera. A mail panel type and a device camera factory are now available, so the frame should build those instead of the placeholders. I construct a MailPanel on the skin at the kMailPanel position. I give it its callbacks the same way the key panel gets them, with each one wrapped in Handle so errors go through errors_ like the other handlers. The list click goes to program_->MailView().ListBox1Click(). The mail key goes to Shell().MailKeyAction(). Delete goes to MailView().DeleteMailOrCapture(). Back goes to Shell().StepBack(). The body link goes to MailView().OpenBodyLink(). The panel also needs to start and stop timers for the vibration and notice effects. Those timers, vibrationTimer_ and noticeTimer_, are already frame members, so I hand the panel lambdas that call Start(ms) and Stop() on them rather than letting the panel own its own timers. That keeps the timer handlers in one place.

The camera is the subtle part. camera_ stays a std::unique_ptr<handset::Camera> because HandsetWidgets takes a Camera reference. The panel, though, needs a handset::CaptureCamera to draw a preview. So I take the result of MakeDeviceCamera into a local first and keep a raw CaptureCamera pointer from it. Only then do I move it into camera_. Doing it in this order avoids a downcast later. It also means the preview pointer lives as long as the frame owns camera_. camera_ is no longer set in the initializer list, so the mail panel has to be created after camera_ is filled. And program_ is created later still, after CreateTimers. The callbacks dereference program_ only when they fire, so program_ being null during construction is fine as long as no event is raised before it exists. I should check that MailPanel's constructor does not call any callback immediately.

The handset program now needs the mail widget too, so HandsetWidgets gains *mailPanel_ as a fifth member. That struct and HandsetProgram probably need a matching change. The header changes mailPanel_ to MailPanel*, forward-declares the class, and drops the three compose strings. The frame's view methods then forward to the panel. ShowPhotoPanels toggles both the CameraPanel and PhotoPanel widgets. ShowMailSendLabel toggles SendNotice. The compose setters call SetText on AddressBox, SubjectField and BodyField. ShowMailPanel keeps calling Show on the panel.

An edge case: with no capture device present, MakeDeviceCamera presumably still returns an object whose Connect fails. The preview pointer is then non-null but unconnected. MailPanel must cope with that rather than assume frames arrive. I should confirm how the factory behaves.

Tests should check several things. Each mail callback reaches the right program method. The compose setters land text in the matching panel widgets. ShowPhotoPanels shows and hides both photo widgets together. The start and stop callbacks actually drive vibrationTimer_ and noticeTimer_.